ThreadSanitizer reports a data race on the outline task's members whenever a pool thread that is already waiting picks the task up. The race is not real, but it clutters sanitizer runs and hides genuine races. The report should go away, and the task's behaviour should stay the same.

OutlineTask is a QRunnable. Its constructor moves in the shared state and the RenderSource pointer, and run() later reads them on a QThreadPool thread. When a pool thread is already idle and waiting, Qt hands the task over through its own internal locking. ThreadSanitizer probably doesn't instrument that locking, so it sees the constructor's writes and run()'s reads with no happens-before edge between them and flags a race. The ordering is actually correct. The tool just can't see it.

I don't want to wrap the members in a mutex or change how the task is queued, because that adds real synchronisation for a problem that isn't there. I'd rather not use a suppression file either, since it could also hide a genuine race in the same code. A small std::atomic<bool>, stored with release ordering at the end of the constructor and loaded with acquire ordering at the top of run(), gives TSan the edge it needs. It costs next to nothing, and a comment explains why it's there. The flag is declared last but gets its initialiser before the constructor body runs, so the store comes after the members are set up. The loaded value is never used. A TSan build that opens the outline should come out clean.